A few lines in the record-reading code run well past the width the rest of the source keeps to. In the loop that reads records in runs, and in the loop that parses a record number's digits, statement and body are crammed onto one line. These should be wrapped so the code is easier to read and review, without changing behaviour.

The read loop calls `file_.read_run` with the row count computed inline as `piece.size() / rl` and cast to `std::uint32_t`, all inside one long statement. The digit-parsing `for` keeps its whole condition and its body `n = n * 10 + ...` on a single line. Both are correct; they are just hard to scan. I'm pulling the row count into a local `want`. Because `piece` is sized to `min(kReadRows, count) * rl`, `want` equals that minimum, which is exactly what the inline expression produced. I'm also moving the loop body onto its own line.

Nothing about behaviour may move. The loop still starts at `first = 1`, returns false when `got == 0`, and hands each `rl`-byte row to `take`. The digit loop keeps its cap `n < 2147483648u` and still falls back to `dbf::decode_number` when it stops before the end of the text. Existing tests for reading and record-number parsing should pass unchanged. Comments elsewhere are being reflowed in the same pass.